When a user logs in from the login window, the program reads the user's settings and checks the password before it takes the per-user lock. In that gap another program, such as the command-line tool upgrading the user to the modern form, can change the user's form, so the window may then load data that no longer matches what it checked. The login should hold the user exclusively from before the settings are read until the vault is loaded, as the command-line import now does.

In `TForm1::CheckLogin` the order today is: get the selected user, derive credentials from the typed password (this reads data.ini and, for a modern user, does the one key derivation), and report "la clave NO es correcta" if they fail. Only after that does it work out `read_only` through `fileio::FolderWritable` and call `TakeUserLock`. Anything that rewrites data.ini or converts the vault between the credential check and the lock, probably the upgrade path, leaves the window holding credentials for a form that is no longer on disk.

The fix is to move the read-only check and `TakeUserLock` up, to just after the user is known and before `credentials` are computed. The handling stays the same: `kBusy` shows `UserAlreadyOpenMessage`, and `kFailed` shows `UserLockFailedMessage` unless the folder is read-only, where the lock cannot be held and is not needed. I keep it as a reorder and do not re-check the form after locking. A re-check would still leave a window between the check and the load. The import command is being given the same order, lock before `Unlock`, so both entry points behave alike.

An edge case: a wrong password now fails after the lock is taken. `attempt` is a local, so the lock should be released when `CheckLogin` returns early. I still need to confirm that `LockAttempt` frees its lock on destruction. A second consequence is that a user already open elsewhere now gets the "already open" message before any password check. Tests should pin three things: a locked user is refused without data.ini being read, a wrong password leaves the user unlocked afterwards, and a read-only folder with a failed lock still logs in.